The benchmark runner has no benchmark for the menu bar, so its performance cannot be measured or compared the way dialogs, list views and skin controls already are. Add a menu bar benchmark that can be run by itself through the runner's name argument, as "menu_bar".

The runner declares one free function per benchmark, each implemented in its own source file, and lists them in the `all` table as name/function pairs. If `argv[1]` is given, `main` runs only the entry whose name matches it. Otherwise it runs every entry in order. The menu bar has no entry in that table, so nothing exercises it. I am following the existing pattern instead of putting the benchmark inline in main. I declare `MenuBarBench` next to the others, with a comment naming its source file, and register it under "menu_bar" at the end of the table, after `list_view`. That keeps the existing run order unchanged for the earlier entries.

Other things have to change too. The new source file has to define `MenuBarBench` with exactly that signature, and it has to be added to the build target, or linking fails. Running the runner with the argument "menu_bar" should run only that benchmark, and running it with no argument should include it at the end of the sequence.